Saving an invoice to an Excel workbook from the invoice list and from the delivery-note invoice form works differently in each place. After the file is written, neither tells the user where it went. The invoice list form also shows no status line at all. Both buttons should save the same way and ask for the file the same way. After a successful save, the user should see a short confirmation with the invoice number and the file it was written to.

Right now `TFFaktury::BBExcelFaktClick` does the whole job itself. It posts any pending edit and checks for a current row. Then it reads `ID_Faktura`, `ID_Podnik` and `Cislo` from the grid, asks for a file through `dialogs().saveFileName` with `invoiceFileDialog`, and calls `FakturaExcel` inside `guard`. The delivery-note form repeats this with the same dialog helper, which is defined in its own file. After writing, neither one says anything.

I want a single routine in the note-invoice code that takes the global state and an invoice id. It should read the stored header, use that header for the number and the company, ask through `saveFileAsking`, write the workbook, and report it on the status line. Reading from the stored header rather than the grid fits the existing comment that the workbook is written from the stored invoice.

`invoiceFileDialog` moves next to that routine. This list form then no longer needs the `fakturaexcel` include, and it gets `addStatusLine(this)` so the message has somewhere to show up.

The post-and-row check stays in place. A cancelled file dialog returns without writing anything or reporting a save. The call still runs inside `guard`, so a database or write failure is handled there as before.

A test should check three things. Cancelling writes no file and shows no status. A save shows the invoice number and the file path through `paths().shown`. The number and company come from the stored record, not from unposted edits.